Today the program's identity and folders come from hidden global state. A product profile is bound process-wide, and a pretended executable path is set and later reset. That makes tests and tools order-dependent and hard to run side by side. Each part should instead receive an explicit description of the running program that it is handed at start-up. The test fixture for an installed program should build that description for its folder, so no global has to be reset afterwards.

Right now the test fixture's constructor sets the XDG and other environment variables. It then calls app::profile::bind with the product profile and app::buildmode::detail::pretend_executable with program() / "Mergalo". The destructor exists only to clear that pretended executable again. Folder lookups like data_dir() read these globals, so every test leaks state until teardown, and a forgotten reset affects the next test. Callers elsewhere repeat the binding: the screenshot tool does the same bind-then-pretend dance, and the command-line merger binds the profile.

I'm replacing the globals with an app::Context made by app::make_context(profile, exe). The fixture builds it after its env vars are set, because make_context reads the local app data and temp folders from the environment at that moment. It stores the context as a member and exposes it through context(). The destructor then has nothing to undo and can be defaulted; the EnvVar guards still restore the environment. The include list changes from the old app headers to product/product.hpp, plus product/context.hpp in the fixture header. Every caller of the old free functions must take a context. Tests should pin down that context().app_dir and data_dir point inside the temp folder and that bundled is true for a copy outside the build tree.